If Apply is pressed in the feedback window while the drive is estimating the pole position, the window writes its old feedback direction and angle offset back to the drive. That overwrites what the drive has just found. While the estimation runs, the window should show those two values and the estimation request as not read. Apply should send everything else but none of those, and the values the drive found should appear once they are read back. If the program ends during the wait, the angle should also show as not read, not as a stale number.

Today frmFeedback::RunPoleEstimation writes the estimation request (P107 := 2, then P108 := 1) and waits EstimationWaitMs. It returns early if gTerminating is set. Only after that does it tell the ValueRouter that the pole-position values are no longer given. During the whole wait, the window's direction combo (cmbFunction[1]) and angle field (txtValue[0]) still hold what the program knew before the run. An Apply clicked in that window treats them as good values. The test's old count of 12 messages against the new 10 suggests it writes both of them, probably as P107 and P106, over what the drive is computing. The same ordering explains the program-ending case: the early return skips the marking, so the angle keeps showing its old "0".

The cause is ordering. The drive starts changing these objects the moment the request goes out, not when the wait ends. So I mark PolePositionEstimation, FeedbackDirection and FeedbackAngleOffset as not given through the existing lost lambda right after the request is written and before modDUtil::Wait. After the wait, I keep a second lost(PolePositionEstimation). A read during the wait could have given a value the drive was still changing, so that value must be dropped again. The rest of the post-wait flow stays as it is: restoring the wait cursor and the final reads of P107 and P106.

I use the existing "not read" state rather than disabling Apply during the wait or teaching Apply to skip certain rows. That state is probably already the thing that keeps Apply from writing a value the program does not hold, so reusing it needs no new rule in the Apply path. It also tells the user honestly that the value is unknown. The lambda only acts when a router exists and the run is actually estimating, and that guard still applies to the earlier calls.

Edge cases: when the program ends during the wait, nothing is read afterwards, so the angle must now show not read rather than the old number. The test's second run during the wait must still be ignored, and the estimation's wait cursor must stay. The remaining writes from Apply (P71, P109, P126, P127, P70, P69) must still go out.

The test gives P106 = 55 so that an overwrite would be visible. It waits 2000 ms, which per its comment falls after the drive's estimation (1.5 s of a 3 s program wait). During the wait it checks through modParamSet::ShowsNotRead, which needs the ParamControls header, that both controls show not read, and it clicks Apply there. Afterwards it pins the exact traffic: the request, the six other writes, then P107? and P106?. It checks that the drive still holds 137 and 1, and that the window shows "137" and "1 = Forward, Pole Position Estimated". The program-ending test now expects the angle to show not read.